Every extractor normalises and prepares each OCR line on its own. The date extractor, document type detector, vendor extractor and amount extractor each run the text normaliser over the same lines. When a caller runs several extractors on one document, that text work is repeated for each one. The lines should be normalised and prepared once per document and shared by the extractors. The existing span-based entry points must keep working and give the same results.

In the date extractor, `extract` loops over the lines and skips any whose raw text fails `mayHoldDate`. For each remaining line it calls `TextNormalizer::normalize` and passes the string to `candidates`. When candidates turn up, `labelScore` builds a `Unicode::PreparedText` from that same string just to search its folded form. The other extractors repeat this work on the same lines: the detector builds a `PreparedText` per line, the vendor's `factsOf` does too, and the amount extractor's `LineTexts` caches one lazily. I want a shared `PreparedLines`, built once from a span. It should give the raw line with `line(i)`, the normalised string with `normalized(i)` and the prepared text with `prepared(i)`. Each extractor then gains an overload that takes it, and the span overload becomes a thin wrapper that forwards to it.

In this file `labelScore` changes to take `const Unicode::PreparedText&`. The raw-text check `mayHoldDate` and `positionBonus(top)` now read from `lines.line(i)`. The direct include of `TextNormalizer.h` goes, and the header gains the new declaration. One trade-off stays: the old code normalised only lines that passed `mayHoldDate`, while `PreparedLines` probably prepares every line up front. That costs more for a lone date call but pays off when several extractors share the object. A test should check that both overloads return identical dates, scores and order, with label scores unchanged.